The slice-based overload of compress, which takes a piece count and a minimum piece size, is only exercised by the join test and adds API surface that nothing in production needs. Drop it, and make the test build its equal slices itself, so the public header exposes just whole-buffer compress and compress_pieces.

The header declares a convenience compress taking data, level, a piece count and a min_piece defaulting to kMinPiece (1 MiB). Its body clamps pieces to data.size() / max(min_piece, 1), falls back to the plain compress when fewer than two remain, and otherwise feeds equal slices to compress_pieces, with the last slice taking the remainder. Nothing else in production appears to call it; the PngDeflateJoin test does, and it is the only place that overrides min_piece (64 KiB for the short-pieces case). I'll still grep the project for other callers before deleting it, kMinPiece included.

I'm removing the declaration, the constant and the definition rather than keeping a test-only helper in the public API. The test then does the slicing inline: step = size / pieces, and the last piece runs to the end. The clamp goes away, but every case already split into its stated count under it, so none of the counts change. That means the short-pieces case at level 12 still runs three pieces of roughly 67 KB. The test should still check that the joined stream matches compressing the whole buffer, for every case.